A report file name with a relative folder in it, such as "co\Stock" or ".\co\Stock", has no test saying where it goes. It should resolve to the current folder's own subfolder co, with ".pdf" added, and never land in the temporary folder.

The existing test in InitSettersAndFileNames pins down three cases. A bare name like "Report.txt" goes to the temporary folder with its extension kept. A rooted "\Out\Stock" becomes C:\Out\Stock.pdf. A blank name clears FILENAME. Nothing covers a name that carries a relative folder. The easy mistake is to treat any name that is not rooted like a bare name and send it to the temporary folder. Another is to take a leading ".\" literally and keep it. Either would put the report somewhere the user did not ask for. I still need to check how SetFileName splits folder from name before deciding whether it needs a fix.

I add two cases to the test. For "co\Stock", SetFileName returns 1 and FILENAME equals modulePath(nativePath("co\Stock.pdf")). The failure message says it lands in the current folder's own folder co. ".\co\Stock" must give exactly the same FILENAME, so a leading current-folder marker changes nothing. Both go through nativePath so the expectation holds on either path separator.